The test peer launcher can only start a slave that speaks Modbus/TCP, RTU or ASCII. We need it to start a slave that speaks RTU framing over a TCP socket. That lets the engine's RTU-over-TCP mode and the application's gateway connection be tested end to end against a real slave. Only pymodbus can serve this. The libmodbus slave should refuse the mode clearly.

Today PeerProcess::PyModbus maps the Mode enum onto the slave script's arguments: "--tcp 0", "--rtu device" or "--ascii device". It then calls AppendSerialArgs whenever the mode is not Tcp. I'm adding a fourth mode, RtuOverTcp, and it breaks that test. The new mode is a TCP port, so serial arguments would be wrong for it. So I'm switching the condition to list the serial modes, Rtu and Ascii, rather than exclude Tcp. That way any future socket mode won't pick up baud and parity by accident. RtuOverTcp passes "--rtu-tcp 0" and binds a free port the way Tcp does. The script probably still needs a look to confirm it accepts that flag and uses pymodbus's RTU framer on a TCP server.

LibModbus already refuses Ascii with an error. The slave it runs has no RTU-over-TCP mode either, so I'll refuse RtuOverTcp in the same branch and return nullptr. The existing message text, "serves TCP and RTU only", is still accurate. The header comment and the enum both need updating. Tests should drive the engine's TCP integration suite in RTU_OVER_TCP mode against pymodbus. They should check that the captured request is a bare RTU frame with CRC and no MBAP header. They should also cover an application dialog connect that keeps the choice.